When a window moves to a monitor with another DPI, its icons stay at the sizes for the system DPI, and the client area can come out wrong. That happens because the resize keeps the old frame thickness, while per-monitor frames change with the DPI. Icons should match the window's DPI, and the client area should stay exact.

Today FitClientAreaForDpi measures the frame as the window rect minus the client rect and adds that to the new client size. With per-monitor frames the caption and borders change with the DPI, so the old thickness is wrong. I'll compute the frame with AdjustWindowRectForDpi at the new DPI from the window's styles. Then I'll check the client rect and correct by the difference, because a system that draws the frame at another DPI leaves it off. The header comment needs the same wording. Icons use GetSystemMetrics(SM_CXICON), which gives the system DPI. I need a per-DPI metric in this header.

That metric uses GetSystemMetricsForDpi where it exists. Otherwise it scales the system metric by the DPI over ScreenDpi. Windows and picture boxes reload their icons when the DPI really changes. A window only takes the new ones if it still shows its own. The window's old icons are freed only after they are swapped out. Tests should pin down an exact client size after a DPI change, with and without per-monitor frames.